When the application quits while a worker thread is blocked in `Dispatch::mainSync`, the worker is not woken at once. It only notices the quit when its periodic check comes round. The queued task can also still run on the main thread after the worker has given up on it. A quit should release every waiting worker at once, with a result that says the task did not run, and that task must never run afterwards. Separately, the fire-and-forget `Dispatch::main` should carry a name that sets it clearly apart from the blocking call.

Today `mainSync` queues the task on the application object and then waits on the waiter's condition variable in 100 ms slices. After each slice it checks a global `quitting` flag, which is set from `aboutToQuit`. That flag does cut off an endless wait, but the wake-up lags by up to a slice. Nothing stops the queued lambda from running later, if the loop processes it, even though the worker has already returned false. So I want quit state that tracks the live waiters. A quit marks each of them abandoned and notifies it. The queued lambda checks that abandoned mark before running the task. A `mainSync` that starts after the quit refuses right away. The quit state must outlive static destruction, because detached workers may still be waiting.

I also rename `Dispatch::main` to `mainAsync`. Every caller must follow, so the existing tests here change too, as probably do other users such as the fast-clean scanner.

The new test has to pin down two things. The worker comes back with false, and its task never runs, not even when the main loop spins once more after the quit. A quit cannot be undone in-process, so the test runs in an `EXPECT_EXIT` child. The worker's ask races with the quit: the short sleep makes the blocked case likely, and either order must still yield false with the task unrun. The test triggers the quit through `platform::Run::quitAll`, which probably ends up calling `beginQuit`; that still needs a look.